The live loop and the poll loop each carry their own copy of the worker-thread plumbing. Each has its own mutex, condition variable, stop flag and thread, and its own start, stop, stopped and wait logic. The copies can drift apart, and any fix to how a stop wakes the worker or how the thread is joined has to be made twice. The start/stop handling should live in one place that both loops share. Behaviour should stay as it is: a stop still ends the worker's waits at once, and the live loop's queued datagrams still wake the idle wait.

Today LiveLoop keeps stopMutex_, wake_, stop_ and thread_. start() clears stop_ under the lock and spawns run(). stop() sets stop_, notifies and joins. stopped() reads the flag under the lock. waitFor() waits on wake_ until stop_ is set or outbox_ is non-empty. The same mutex guards outbox_, and send() and sendQueued() lock it. PollLoop's header shows the same members, so the duplication is real. I am moving both loops onto a shared WorkerThread in platform/workerthread.h.

Inside WorkerThread the stop flag becomes a std::stop_source, created fresh at each start before the thread exists, so the worker can read it without the mutex. The wait uses a condition_variable_any so that a stop request ends it at once. I considered simply lifting the old mutex-plus-bool pair into a class. But with a stop token the worker's stopped() check needs no lock, and a single stop ends every wait, so the token is the better fit.

LiveLoop still needs a lock for outbox_, so WorkerThread exposes mutex() and wake(). outbox_ stays guarded by worker_.mutex(), and send() pushes under it and then wakes. waitFor() passes a ready predicate that checks !outbox_.empty(), and that predicate is tested with the mutex held. The edge case is send() before start or after stop: it still checks running(), now worker_.running(), and sends directly. stop() without a running thread only sets the flag, and a later start() makes a new source, so the loop can be restarted. The PollLoop source still needs the matching switch; its header already drops waitFor and stopped. Tests should pin three things: a stop during a long waitFor returns promptly and reports false, a datagram queued during the idle wait is sent without waiting out the full timeout, and stop-then-start runs the loop again.